A batch job opened with a user's rights that carry a data limit (such as "MR009=华东") does not reliably get that limit to the session's entry checks. Each validation should be restricted to the user's allowed data, and the job's scheme properties should be ready as soon as the form opens.

Today the base limit is worked out on the job form side. The job-form test `ReadRunOptionsSetsTheBaseLimit` feeds `ReadRunOptions` a hand-built array and checks that `BaseLimitText` ends up as a packed string. That proves the packing but not that the data limit from the rights the service returns ever reaches the validator doing the checks. The batch-form test, meanwhile, calls `AfterOptionsRead` itself before it looks at `SchemeProperties`. So nothing pins down what a real open does.

I want the test to go through the real path. It sets `service->rights` to a nine-item list whose data-limit slot is "MR009=华东", opens the form, and asserts two things. First, `session->validator->baseLimited` equals that text exactly. Second, `SchemeProperties` and the visible condition panel are already set without any manual `AfterOptionsRead` call. The isolated `ReadRunOptions` test then says little more, so it goes. I still need to look at how the job form core hands the limit to the validator, so that every check carries it.